The printf calls that report the sound-queue figures in main() don't match the layout the project's formatter gives. This block is hand-wrapped: format strings that run over several lines begin right after the opening parenthesis, and one call splits its arguments in an odd place. Running the formatter over the file reformats these lines, which adds unrelated noise to anyone's next change. The block should be brought into the formatter's canonical layout. The printed output must stay exactly the same.

The block prints a small table of sound-queue latencies for 40 ms blocks and Analog mode's 20 ms pieces. It uses QueueFigures from queue_figures(n) and queue_figures(engine::AudioWorker::analog_piece), along with piece, gather and analog. Two calls put a two-line format string straight after "std::printf(": the heading and the "expected over the loop device" summary. The rx input row puts 0.0, 0.0 on a continuation line by itself. This is where the formatter's output and the file disagree. For the multi-line string literals, the formatter moves the whole argument list to a new line after the open parenthesis, indented one level. For the rx input row, it packs the first 0.0 onto the line with the format string, up to the column limit, and leaves the second 0.0 to wrap.

I will match the formatter's output exactly and not rework the statements. Joining the adjacent string literals or building the summary with separate printf calls would read no better. It would also risk changing the output, and it would drift from what the tool produces again. The format strings, the argument order and the arithmetic in the summary line all stay as they are. That includes the sums q.tx_mic + q.rx_voice_out and piece + analog + a.tx_mic + a.tx_out + piece + a.rx_voice_out. The row strings keep their exact spacing, including the extra space in the rx input label, so the columns print as before.

No behaviour changes, so no new test is needed. The check is that the formatter leaves the file unchanged after this edit. A golden-output test of the printed table, if one exists, should still pass without changes. Other files may get the same kind of whitespace-only reformatting. Those are worth checking against the same formatter configuration.